The world's sound interface and its implementations accept any plain int as an effect id. A wrong number compiles silently and plays the wrong sound or nothing. Effect ids should be checked by the compiler everywhere sounds are played, stopped or retuned, without changing which effects play.

Today the sound sink interface the world calls, with Play, Stop, PlayAt, SetFrequency and StopBuffer, takes int ids. So does the effects backend with playEffect, stopEffect and setEffectFrequency. The typed enum SfxId already exists, but it lives in the effects header, and the world code probably cannot include that header without depending on the whole sound backend. As a result every caller passes a bare int. I want the enum in a small header of its own that the world header can include. Then the sink interface, the World wrappers, the backend functions and this EffectsSink adapter can all take SfxId.

The enum keeps int as its underlying type and its values stay the same. So table lookups still work, and the test sinks can keep their std::map<int,int> counters, since SfxId converts to int implicitly. Loops that count ids as ints, such as stopAllEffects, now need an explicit cast. Every override has to change together with the interface, or the override keyword stops compiling. The existing sound tests should still count the same plays and stops per id. The new guarantee is simply that passing a raw int no longer compiles.